Opening a file or importing a DXF or 3B program throws away the current, unsaved drawing without a word. Only "新建文件" asks "文件没保存,是否退出工程?" first. Every command that replaces the drawing should ask that same question, so an operator cannot lose work by accident.

Today NewDrawingCommand asks the question inline. When entity slot 1 is occupied and the answer is not "是", it returns false. Otherwise it calls InitialiseEditor and clears the upper contour. The open and import menu actions call ResetCommand, then the loader, then Loaded, and never ask at all. The check is simple, so I could copy it into each loader. I would rather pull it out into one function, MayReplaceDrawing, declared in the header. It returns true for an empty drawing or on "是". NewDrawingCommand uses it, and so do the three menu actions.

In the menu I'm replacing Loaded with a Load helper that takes the loader as a function pointer. Load asks first, then ends the running command, and only then loads. That order means a "否" leaves both the drawing and the running command untouched. The doc comments for NewDrawingCommand and the new function have to say this. A test should pin down a few cases. An empty drawing must open with no dialog. A "否" on a non-empty drawing must stop the loader from running. A "是" must load and frame the drawing.